A verb stem whose accent nucleus falls in its ending loses its accent. 関する is カン + スル with the nucleus after mora 3 (カンス'ル), but the stem's reading has only two morae, so its accent is treated as flat. The verb is then read without its accent. Verb stems like this should keep a nucleus that lies a short way into their ending, while other words stay as they are.

LexicalAccent now returns word.accent only when it is at most word.moraCount. Anything past the reading counts as flat, because such values mean no accent or an explicit-accent marker. That rule also drops a real nucleus that a verb stem places inside its ending. For カン of 関する, the accent is 3 and moraCount is 2, so the result is 0. I don't want to stop treating out-of-range values as flat, because the markers need that. So I'll add one narrow exception: when accentClass is kAccentVerb and the accent is at most moraCount plus a small reach, the value is kept. The reach is a named constant set to 3.

This needs the parts-of-speech header for kAccentVerb. The limit matters. Values past moraCount + 3, and every non-verb class, still collapse to 0. I'll check that the explicit-accent marker value can't fall inside that window for short verb stems. A test should cover three cases: a two-mora verb stem with accent 3 keeps 3; the same accent on a noun gives 0; and a verb stem whose accent is beyond the reach gives 0.